Today every 1-Wire byte goes to the DS2480B as a separate transaction with its own round trip: each write of MATCH ROM and of the scratchpad settings, and each of the eight reads of READ ROM. A single command's answer is the only outcome the link layer can report. Reading ROM codes, addressing a sensor and writing its settings are therefore slow and long-winded. We want a whole run of byte writes and reads to go as one operation that returns all its answer bytes in order or one clear error, and the user should be told about that error in the same words as today.

The header today has LinkAnswer, which holds an optional answer byte and an optional LinkError. It offers answered and failed, ok, byte, error, and is(expected), where is compares the optional against the byte. Only one quint8 fits in it. A run of byte operations needs the same "value or reason" shape, but carrying a QByteArray. I don't want a second class that copies the same two optionals and the same rules. Widening LinkAnswer to hold a QByteArray would be wrong too, because every single-command caller reads byte() or is().

So I make the shape generic: LinkOutcome<Value>, with value() returned by const reference and the value moved in. LinkAnswer keeps its name and its API as a subclass for quint8. Its answered and failed wrap the base factories through a private explicit constructor, so a LinkAnswer cannot be made any other way. I write is() as ok() && byte() == expected. That keeps the old optional-comparison meaning without touching an empty value. The byte run's outcome, LinkBytes, is probably just the QByteArray instance and should be declared next to ByteRun. That needs a look.

Other code has to change with it. sendOrTell's failure message becomes a template valueOrTell over LinkOutcome<Value>, plus tellLinkFailure, so both the byte path and exchangeBytesOrTell report the same text. FrameAdapter gains carryOutBytes. It stops at the first failure or when the program is ending. writeSettings, READ_ROM_ID and MATCH_ROM build ByteRuns. READ_ROM_ID skips the echo of the READ ROM byte. A test should check that garbled or partial answers never yield a half-filled code. It should also check that a clean device still finds both slaves and reads their temperatures.